The media window's controller reads and writes its settings as raw section and key strings ("Multimedia"/"AviCourseFile", "Dictionary"/"MMName", "Exercise"/"ViewType" and so on), typed out again in each method. The media settings are already defined once elsewhere, but inside the general foundation/shell settings header, next to start-up, fonts and languages, where they don't belong. I want the media settings to stand on their own, and the controller to go through that single definition. Stored keys, defaults and behaviour must not change, so existing user settings keep working.

Today CMultimediaCtrl talks to SettingsStore directly. CloseOldCourseVideo reads "Multimedia"/"OldAviFile" and clears it after closing the video. OpenCourseVideo reads "AviCourseFile". OpenDictionaryMedia and OpenExerciseMedia read "MMName" and "ViewType" from their own sections and open the video only when the view type is 0 for the dictionary and 2 for exercises. Paint switches on "Multimedia"/"View". Every key and default is a literal, so a typo in one place would quietly read an empty string or 0.

A MediaSettings class with exactly these entries already exists in the general settings header. Its defaults are "" for the strings and 0 for the ints, the same defaults the controller spells out, so switching to it changes nothing in what is stored. I am moving the class into its own header, foundation/media_settings.h, and trimming the general header's comment so it no longer claims to cover media paths. I could have just included the general header and left the class where it is. But that ties the media controller to start-up, catalogue and font settings it never uses. I am also giving MediaSettings named section constants, kDictionary and kExercise, so the "Dictionary" and "Exercise" strings live next to the entries that use them. They have to equal the old literals exactly.

Inside the controller, where a method reads more than one value I build one const MediaSettings and reuse it. Elsewhere a temporary is enough, since the class only holds a reference to the store. In Paint, the lambda now captures media by reference. That is fine because media lives for the whole call. The lambda still takes a const char* section, and mediaName and viewType take std::string, so the conversion is implicit. The case 0 branch builds a fresh MediaSettings for the course video even though media is in scope. That does no harm, though reusing media would be tidier. The setter path in CloseOldCourseVideo now writes through setOldCourseVideo(""), which writes the same key.

Other code probably uses MediaSettings too, because the setters (setCourseVideo, setView, setMediaName, setViewType) are called from somewhere, likely the course, dictionary and exercise code. Those files need a look and must include the new header, or they will stop compiling once the class leaves the general header. Any raw "MMName"/"ViewType" strings there are candidates for the same cleanup.

Tests should pin down that behaviour is identical on a plain in-memory store. CloseOldCourseVideo should close the video and clear OldAviFile only when the stored path exists. The dictionary should open its video only with ViewType 0, and exercises only with ViewType 2. Paint with View 1 or 2 should either replay the video or draw the metafile. Paint with View 0 should prefer the course video over WmfCourseFile. Values written under the old literal section and key names should be read back unchanged, which confirms the new section constants match.